Every place that looks up a named font, image or codec repeats the lookup and writes its own "not found" message, and the wordings have drifted ("doesn't exist", "can not find …"). Unknown names should fail the same way wherever they are used.

Today the text subcommand resolves its font option with TavNameLookup on state->fonts. When nothing comes back, it builds its own Lookup error through TavrelError ("font \"…\" doesn't exist"). The font measure/metrics path, the codec lookup, TavrelFindImage and tavcopy each do the same thing with their own phrasing. Registration and deletion are copied the same way, each site with its own cleanup when an entry can't be made. I'd rather route all of these through one helper in a shared names header that takes the state, the interp, which table, and the Tcl_Obj name, and sets the message itself. Patching the strings one by one would drift again.

With that helper, the text subcommand only has to return TCL_ERROR when the font comes back null. It still records font_name from the same value. The other subcommand files move to the same helper for lookup, add and delete, which probably also needs a look wherever TavNameRegister and TavNameRemove are still called. A test should pin down that an unknown font name gives the same error from text as from font measure, and that the option parsing leaves the interp result set by the helper.